The real-time agent timing test spends most of its run waiting on real clocks. One test case waits out a 5-second retry after an empty results reply. A second test case then waits out the 15-second pause after setting the SSID, followed by 5-second polls, against a camera shared through a fixture. Each extra wait adds seconds to every run of the suite. I want the same timings checked, on the camera's own clock and with the same tolerances, in less wall time. Failure messages should also say which gap was wrong.

Right now the test class keeps one SimulatedCamera for the whole class. initTestCase sets AgentTiming's scale to 1.0 and starts the camera listening on a fixed loopback address. The first case runs a scenario whose first setupGetResults reply has an empty body, calls setupGetResults directly on a MyHttpsAgent, and checks that the two asks are about 5 seconds apart. The second case swaps in the "result-508-then-success" scenario and clears the request log. It drives a full Start through a FormAnswerer, then checks that the first ask comes about 15 seconds after setupSetSSID and each later ask about 5 seconds after the one before. A small gap helper measures from the end of one reply to the arrival of the next.

The cost is that these waits run one after another at real speed. The retry case spends its own 5-second pause. Its behaviour, a retry 5 seconds after an empty reply, can be checked inside the full flow that the second case already runs. So I put the empty-body fault for the first setupGetResults into the named scenario and keep a single case. The first results reply comes back empty, the agent retries after its pause, and then it polls again after a "not ready". That checks both timing rules in one run and removes a whole 5-second wait, plus a second round of camera setup. Speeding the clock up with a smaller scale is not an option, because measuring real durations is the whole point of this file.

With only one case, the class fixture no longer earns its keep. I build the camera on the stack inside the case, passing the scenario to the constructor. That makes clearRequests unnecessary, and the listener closes when the case ends. I set the scale to 1.0 at the top of the case, because it must be in place before the agent starts. The gap helper and the anonymous namespace fold into the loop. The direct include of the agent header goes, on the assumption that formanswerer.h still brings MyHttpsAgent in. I need to confirm that.

The form answerer is probably moving away from separate newPasswords and credentials queues toward one scripted list. I drive it with a script that skips the password change and then supplies credentials. I need to check that those two entries produce the same choices the queued values made: no new password, then key "key" with WPA2-AES. The outcome check stays the same, a single ComResultSuccess.

For the measurements, I join the setupSetSSID requests and the setupGetResults requests into one list and expect four entries. That list only makes sense if the set request really comes first, so the size check carries weight. It also relies on the empty reply being logged as an ask like any other. I need to confirm the fault's "1, 1" fields hit exactly the first results request once, and not a later one. Otherwise the count or the gap pattern shifts.

The loop expects 15000 ms for the first gap and 5000 ms for the others. It accepts from 50 ms under up to, but not including, 1500 ms over. Those are the same bounds the old checks used. The failure text now gives the gap's index along with its length, so a wrong retry pause, meaning the first 5-second gap, can be told apart from a wrong poll pause.